The test-support code that builds the demo story's map (its continents, terrain, bonuses and city borders) still uses capitalised data-member names such as Save, Plots, X, Y, Owner, PlotType and CulturePoints. The shared save-description types it fills are moving to lowerCamelCase field names, so this file no longer matches them and will stop compiling. The wanted outcome is that the map builder and the border-marking code use the new field names throughout, and that the map, ownership and plot counts they produce stay exactly the same.

Right now BuildMap fills s.Save with the map size, wrap flags and latitudes. It then lays out every plot. Land comes from the kLumps union with a noisy coast. After that it assigns relief, terrain, features and bonuses, and finally classifies water as coast or ocean, with ice near the poles. MarkOwnership gives each plot within some city's culture reach to the city with the strongest pull, then calls testing::CountPlots. All of this reads and writes fields by their capitalised names: PlotDesc's X, Y, Owner, PlotType, Terrain, Feature and Bonus; SaveDescription's MapWidth, MapHeight, WrapX, WrapY, Latitude1, Latitude2 and Plots; Story's Save and Cities; and DemoCity's X, Y, Owner and CulturePoints.

The need is consistency. The header types are being renamed to lowerCamelCase data members: PlotDesc becomes x, y, owner, plotType, terrain, feature, bonus, and the other descs follow the same pattern. The plot writer and the map-section writer already use those names, and the reader is moving to the same convention. Once the header changes, every access here breaks. The Story and DemoCity members are probably renamed in the same effort (save, cities, culturePoints, owner, x, y), but I still need to confirm their declarations.

I'll do a straight mechanical rename and change no logic. The file-local Lump struct has X, Y, Radius, and I'll rename those too (x, y, radius) so the file reads uniformly, even though nothing outside depends on them. Keeping the old names through accessor shims or aliases isn't worth it. It would leave two spellings of the same field, and the whole point of the convention change is to have one. Functions stay PascalCase (IsLand, LandBonus, BuildMap, At, Chance, Range), matching how the other files capitalise method names while data members go lowercase.

The main risk is a rename that silently changes behaviour, and here that would come from shadowing. In the plot loop, x and y are already loop variables, and the fields become p.x and p.y. The hypot call now reads x - l.x, where the left side is the loop variable and the right side is the lump member. That is unambiguous. In MarkOwnership, p.x - city.x also stays qualified. The order of every rng call must stay identical, because the map is seeded. Any reordering would shift the whole generated world and every count derived from it.

Other places probably also touch Story, DemoCity or these plot fields, such as the city and player setup and CountPlots. Those need the same rename, and a search for any leftover capitalised field access across the testing code is worth doing. Comments that mention the old record names should follow the header's new wording where they refer to these types.

For testing, the strongest check is that the demo save built from a fixed seed is byte-identical before and after the rename. Its land and owned plot counts, its per-plot owner, type, terrain, feature and bonus values, and its map header values (width, height, wrap flags, latitudes -90 and 90) should all be unchanged. Reading the save back should give the same analysis results, including owned land per slot. A clean compile is itself most of the proof, since any missed field fails to build.